The exchange-rate lookup reports its result through four output references and an optional failure-reason pointer. Callers declare dummy doubles and a flag and read them back afterwards. The goal is for a lookup to return one result that carries the rate, any other values it read, success, and the failure reason. This keeps the convert command and the other callers simple and hard to misuse.

In runConvertCommand the rate lambda declares LUSD, LYPD and LJPY as zero and a succeeded flag as false. It calls GetYPD only when a transport exists, then relies on succeeded staying false to catch a missing transport as well as a failed fetch. It returns LYPD on success. The out-parameter style forces scratch variables the lambda never uses. Whether the reason gets written at all depends on which path ran.

I'm switching this caller to fetchYenPerDollar, which returns a RateFetch holding optional values, succeeded() and failureReason. I'll handle a null transport first by setting rateFailed and returning nullopt. Otherwise I set rateFailed from succeeded(), copy failureReason, and return the optional yenPerDollar directly. That already matches the lambda's optional return, so I don't need value_or(0) here. The TForm1 wrapper and the tests move to the same call. Tests should check that failureReason is empty on success and carries the right words on each kind of failure.